The fighter drawing tests include a check that the camera turns with the fighter so that a point ahead of it ends up higher on the screen. This check does not test what its name claims, so it should be dropped from the suite.

The check in CameraTurnsWithTheFighterSoItFacesUp calls setViewRotation(0, 0, -90) and setViewTranslation(0, 0, -15), then clears. It reads the projection matrix and viewport from GL, but it does not read the modelview. It builds its own identity modelview instead and projects the origin and (-3, 0, 0) through it with gluProject. It then expects the second point to share the first's screen x within 0.5 and to sit more than 50 pixels higher.

Because the modelview is hand-made, the test can only pass if the heading rotation is folded into the projection matrix. That is an implementation detail, not the behaviour the name describes. If the camera transform moves to the modelview, which is probably the more usual place, the test breaks even though the picture on screen stays correct. I would rather delete it than rewrite it around a different matrix, since a real check of facing would need rendered pixels. The other FighterDrawing tests, such as DeadFighterShowsTheBloodAtlas, stay as they are.